Every calculator dialog builds its layout with the same small helpers for adding labels, buttons and labelled input boxes. These are currently plain, unqualified functions in the shared `tavrix` namespace. Each dialog file also carries its own private copy of a one-line string-conversion helper, `Q`. That makes it hard to tell at a call site where a helper comes from. It also invites name clashes with other helpers in the namespace, and it spreads the same code across many files. I want these shared form helpers grouped under a clear, single home that every dialog uses. The dialogs must look and behave exactly as they do today.

Right now the linear-system dialog includes the shared calc-form header and calls `AddLabel` and `AddButton` unqualified. Those calls lay out the order and digits sliders, the current-cell text box, and the close and cancel buttons. The file's anonymous namespace also defines `QString Q(const std::string&)`. The ion-meter, mixed-alkali, reaction-balance and formulation dialogs repeat the same pattern. They use `AddBox`, `AddLabel` and `AddButton` without qualification, and each of their files keeps its own copy of `Q`. A bare `AddLabel` inside `tavrix` tells a reader nothing about its origin. Any other helper with that common name would collide or silently overload it. The duplicated `Q` is just noise.

I'm moving the helpers into a `form_kit.h` header and qualifying each call as `form::AddLabel`, `form::AddButton` and `form::AddBox`. I prefer an explicit `form::` prefix to a `using` declaration at the top of each file. A `using` declaration would bring back the ambiguity I'm trying to remove, and explicit qualification reads clearly at every call site. I'm also dropping each file's local `Q`. Wherever a file still converts `std::string` to `QString`, that helper probably has to come from the new header. I still need to check that each file either includes it from there or no longer calls it. Otherwise a file will stop compiling. Some qualified calls get longer, which changes line wrapping in a few places, for example the `clear` button in the reaction-balance dialog. That is formatting only.

What has to stay identical is every object name and label text passed through: `Label1`, `Slider1`, `Text1`, `CmdOK`, `Command2`, `CmdCalc`, `CmdClear` and the rest. Tests and any lookups by `objectName` depend on them. Grid positions must also stay the same. The mixed-alkali dialog reads back the label at `itemAtPosition(3, 0)` right after `form::AddBox`, so the helper must still place its label at the given row and column. I also need to find every remaining includer of the old calc-form header across the project. I'll either migrate those files or keep the old header building until they are moved.

A test should build each affected dialog and look up its child widgets by object name. It should assert that the labels carry the expected text, such as "方程阶数" or "小数点位数". It should check that widgets sit at the expected grid cells, for example that a `QLabel` is at (3, 0) in the mixed-alkali grid. It should confirm that the buttons exist with their captions and still trigger their connected actions. A build of every dialog file is itself a useful check that no stray unqualified call or missing `Q` is left.